Several tests check fixed-offset 32-bit header fields one at a time, using a loop over a braced list of pairs. Each field then produces its own failure with a "field N" note. This is verbose. It also makes a bad header hard to read, because the wrong values come out as separate messages instead of side by side with what was expected. The wish is that each group of header fields is compared as one unit, so one failure shows every expected and actual value together, with the case name.

Today, in the bitmap tests, the DIB header check loops over pairs of offset and value. It calls U32 once per field and tags each EXPECT_EQ with the case name and the offset. The clipboard round-trip test does the same for offsets 0, 8, 16, 20, 24 and 32. Because each field is its own assertion, a single broken header produces up to six separate messages. Even then you cannot see the whole header at once. The braced pair lists also need std::pair on the first element and a mix of signed and unsigned literals, which makes them clumsy to write.

I want one EXPECT_EQ per header, comparing a vector of the fields read at the given offsets against a vector of expected values. That depends on a small helper in the shared test header, U32s. It takes an initializer list of offsets and returns U32 at each one. This keeps U32's 0xDEADBEEF sentinel for reads past the end, so a short block still fails clearly instead of reading out of bounds. In the DIB test I compute the expected header size first: 40 when the file's headerSize is 12, since core headers are widened. In the clipboard test I list the offsets in ascending order, 0, 8, 16, 20, 24, 32, and reorder the expected values to match: 40, 2, 0, pixel size, 96, colours. The expected vector needs an explicit std::vector<uint32_t> in parentheses so the macro parses it as one argument.

The same pattern recurs in the picture-expansion and placeable-metafile tests, so those should switch to U32s too. The checked values stay exactly as they are; only how failures are grouped and reported changes.